Step files saved in Notepad as "Unicode" (UTF-16 with a byte-order mark) are refused on their first line, even though their steps are valid. Lab staff save files this way on the Windows PCs. Such files should load like UTF-8 or cp1252 ones.

Today the reader decodes the whole file as UTF-8 and, if that fails, falls back to the Windows 8-bit code page. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8. It therefore goes through cp1252, and every character comes out paired with a NUL. The title or first step then fails validation, and the file is refused with that line named. The fix is to look at the byte-order mark first: decode as UTF-8 or UTF-16 (either byte order) when a mark names it, and keep the current UTF-8-then-cp1252 rule only for files without a mark. Files with CR LF or LF line ends and trailing blank lines must still be accepted.

The PID list file and the details INI are moving to a shared helper in common/TextFileDecoding for mark detection and the cp1252 fallback. I want this reader to use the same helper rather than keep a third private cp1252 table. Its header comment also has to describe the new rule. Tests should load the same steps from UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE with marks, and cp1252 without a mark. They should also check that a bad line in a UTF-16 file is still refused with the right line named.